On the ledger home tab, the due/loan filter chip and the search field are both visible at once, but the list only honours whichever one was touched last. Search for a name while "due" is selected and people with a loan balance show up too. Switch the chip and the search text is ignored. A reload or a ledger edit drops the search entirely. The list should always show exactly the persons that both the selected chip and the current search text keep, whatever was changed last and after any change to the ledger.

Today searchPersons scans m_allPersons for the query and hands the matches straight to setPersons without looking at m_selectedFilter. applyFilter does the reverse: it filters by balance sign for "due" or "loan" and ignores any search. clearSearch resets the list to m_allPersons, which throws away the chip. takeAllPersons and patchPersons also call setPersons with the full list. So after a reload or an edit, the chip and the search both still show on screen while the list honours neither. The root cause is that the query is never stored anywhere. Only the chip survives as state, in m_selectedFilter.

The fix I want is to keep the query in a member, m_searchQuery, next to m_selectedFilter, and to have one place build persons() from m_allPersons using both. One option is to make searchPersons also check the chip. That would still leave toggleFilter, the reload path and the patch path each needing their own copy of the logic. It is simpler to have all of them call applyFilter, make applyFilter test the chip and the search together, and move the existing match rule into a small file-local helper. The match rule stays as it is: name and address are compared case-insensitively through toLower, and the phone number is compared against the query as typed. The query is not trimmed, so a string of spaces counts as a real search. An empty query means no search. In takeAllPersons I can now move the list into m_allPersons, because the copy that used to go to setPersons is no longer needed.

The header comment promises that "the last of them (or a reload) decides" the list. That is no longer true, so it needs rewriting, and the header needs the new member declared.

The existing test asserts the old last-one-wins behaviour, so it has to change. It should pin down a few cases. Chip "due" plus search "an" keeps only the due matches. Switching the chip keeps the search. Clearing the search keeps the chip. A reload with both set keeps both, and resetting the chip to "all" and clearing the search shows everyone. A second test should check that, under the chip, the search or both, each kind of ledger change leaves persons() equal to a fresh read filtered the same way. That includes edits that arrive through patchPersons.